The UI tests that check the status line can read the control's text before the screen actually shows it, because the window system may paint later. They need a way to wait until white status text really appears on screen. Only then are screenshots and key presses in those tests reliable.

The test helpers already provide TextExtent, which measures a string in the control's own font, and ClientRectOf, which gives the rectangle of a dialog item. There is also CScreenPixels, which reads what is on screen. Nothing yet combines these into a check that the status text is visible. As a result the new mode-key test cannot tell whether the "found" or "batch" text has been painted before it takes a screenshot or sends the next chord. Static controls draw white text on a transparent background, so white on screen is the evidence I can use. I will read the control's text with GetWindowTextW, measure its extent, and map the control's client rect to screen coordinates. Then I will find the bounds of pure white pixels.

I could compare glyphs exactly, but that is fragile. Instead I require some white to be present and its right edge to fall within 6 pixels of the text width. This is a small tolerance for antialiasing and for where the font starts. An empty white region means the text is not shown. A stale, longer or shorter string usually fails the width check. The check needs std::abs, so I add cstdlib, and the header needs a declaration. The test should poll this alongside ControlText before acting.